The JSON builders in this serializer pass object members in whatever order reads naturally, such as "npc" before "amount" or "name" before "comparator". They rely on object construction to sort the members by key. Every serialized action, world-fact check and conversation or schedule state therefore pays for a sort. These are fixed-shape objects, and their key order is known when the code is written. I want each builder to supply its members already in byte order of their keys, so construction no longer needs to sort. The JSON output must stay byte-for-byte the same.

The local `object` helper takes a pack of `member(...)` pairs and collects them into a `JsonValue::Object`. Its comment says members may come in any order because `JsonValue::object` puts them in byte order. Most call sites use that freedom. The HeartPoints, Animation, Bark and Activity arms of `action_content` put "npc" first. `world_fact_check_json` starts with "name" and "value". `conversation_state_json` starts with "line_id". `portrait_fallback_json` puts "portrait_name" before "effect". The schedule builders put "point" and "time" ahead of "actions" or "has_arrived". The final serialized order is already sorted, so the disorder costs nothing in output, only the work done at construction.

The need is to stop that work. These objects have a handful of literal keys each, so sorting every time is wasted effort the author can settle once. I am changing the contract of the helper: callers list members in byte order, and the comment will say so. That is better than keeping the sort and only reordering call sites. A sort that always runs gains nothing from presorted input except maybe a cheaper pass. The point is to let `JsonValue::object` trust its input. I still need to check how `JsonValue::object` itself behaves and whether it should assert or verify sortedness in debug builds. A silent misordering would otherwise produce non-canonical JSON.

I have to order the keys by bytes, not by how they read. "numeric_must_be_positive" comes before "parser", and "parser" before "priority_value", because 'a' sorts below 'r' at the second character. "subtract" must precede "subtract_from" because a key that is a prefix of another sorts first. That pair is the easiest to get wrong. In `schedule_execute_any_json` the order becomes "expiration_actions", "npc_id", "on_arrival_actions", "on_departure_actions", "point", "time". "on_arrival" precedes "on_departure" because 'a' is below 'd'. In `conversation_state_json`, "line_id" precedes "local" because 'i' is below 'o'. Keys with underscores need the same care, since '_' sorts below every lowercase letter.

Some arms I am not reordering still need a check, because they may already be sorted. These are the Outfit and Routine actions, `schedule_end_json`, and whatever `database_json`, `actions_json` and `next_line_behavior_json` build through this helper. Any remaining call to `object` elsewhere in the file, or any caller that builds `JsonValue::Object` directly and feeds it to `JsonValue::object`, must follow the new rule too. If `JsonValue::object` stops sorting, those callers would otherwise emit keys out of order. Duplicate keys were never meaningful here and still are not, but a sortedness check should probably reject equal neighbours as well.

Argument evaluation order may change, because C++ leaves the order in which function arguments are built unspecified. Every value expression here is a pure read of its struct, such as `text`, `optional_text`, `template_json` or `actions_json`, so nothing depends on that order.

Tests should pin the serialized text of each reordered builder and confirm it is unchanged from the current sorted output. That means a HeartPoints action with and without an npc, a Bark, a world-fact check with both `subtract` and `subtract_from` set and a parser present, a conversation state, a portrait fallback, and each schedule shape. I also want a test that walks every object the serializer produces and asserts its keys are strictly increasing by byte. That test would catch any future call site written out of order.